The picker for the shape factor Ks on the complementary page always opens the pier's shape table, even on an abutment or spur dike problem. Those need their own abutment shape factors instead, so users no longer have to look values up by hand.

Today SelectorDeCampo takes only the field name. For "EstrFactGrup" it returns "HiGrup". Otherwise it returns the first table in Tablas() whose campo matches. So "EstrFactFormKs" always maps to "CIFOks", the pier sections, whatever the problem is. The field alone cannot tell a pier from an abutment, so the lookup needs the problem code. I add a ProblemCode parameter that defaults to 0, which keeps existing callers compiling. This header then has to include problem/untDatos.h, probably for that type. I also update the comment so it says eight radio-group tables, not seven.

I won't hard-code a code-to-table branch. Instead, the structure type's own complementary rows can name a table, and SelectorDeCampo checks them before falling back to the generic scan. With code 0, or with no type for the code, the old behaviour stays. CrearSelector must pass the code through as well. Tests should pin that "EstrFactFormKs" gives "CIFOks" at 22 and "CIFOksEstribo" at 212. They should also check the new table's values and that the table count is now 8.